The reload test reuses one fixed folder under the shared test temp area. It never removes that folder, so state from earlier runs lingers there. Each run should get its own fresh scratch folder that is cleaned up afterwards, matching the other simulator tests, so results don't depend on past runs.

ProgrammedDescriptionShowsWhenTheWorldLoadsAgain builds its state directory by appending "rawlnk_reload_state" to ::testing::TempDir(). It hands that path to RLSIM_SetStateDir and never deletes it afterwards. Because the name is fixed, every run, and any run going on in parallel, shares the same folder. That is probably why the test erases the EEPROM first, as its comment about "whatever an earlier run left" says. The monitor, state and world-parser tests are moving to the scoped TempDir helper from win/tests/temp_dir.h, so I'll use the same helper here and not hand-roll a unique name with mkdtemp or a manual remove.

The helper object lives for the whole test body. The state files stay on disk until the test returns, so the reload step still finds them, and they are probably deleted when the object is destroyed. I pass dir.path().c_str() to RLSIM_SetStateDir. I keep the RL_EraseEE call even though the folder is now fresh, since it costs little. A test should still pin down that the description survives the reload.